This file has its own private helper for turning the rally and best counters, which are stored as floats, into whole integers for the on-screen readout. It clamps NaN and out-of-range values. Other parts of the project probably need the same conversion. The file should use one shared conversion instead of a local copy, so every readout behaves the same and there is one definition to keep correct.

Right now the file defines a free function, WholePart, that returns 0 for NaN. For values at or above 2147483520.0f it returns INT_MAX, and for values at or below -2147483648.0f it returns INT_MIN. Otherwise it truncates with static_cast. Rally() is its only user here: it formats bb_kivo_paused[PAUSED_RALLY] and bb_kivo_paused[PAUSED_BEST] through kivo::IntUnits. Keeping a private copy invites drift once other code grows its own version. So I'm deleting WholePart and calling the shared kivo::WholeInt. That goes with the other kivo formatting helpers. I'm not inlining a bare cast, because that would lose the guard against NaN and overflow.

I still need to confirm that kivo::WholeInt exists in the kivo header with identical semantics. It must truncate toward zero, map NaN to 0, and clamp at the same two bounds. 2147483520.0f is the largest float below 2^31, so the `>=` test matters. A test should pass NaN, ±infinity, 2147483520.0f, -2147483648.0f, and small negative fractions such as -0.7. It should then check that the rally text comes out the same as before, including the ':' separator.